Trevallion's command line takes only options today, so there is no way to start straight into a game kept with Save Game. A user should be able to run `trevallion FILE.tvx` and have that game loaded, as Load Game would load it. Anything the program cannot take as such a file should be refused with a clear reason, such as a second file, a misspelt option, or a name Qt would swallow as one of its own options.

Right now ReadCommandLine walks a QStringList and accepts only our own options, one at a time, plus Qt's options, some of which take a value. Any other argument has nowhere to go. I want a bare argument ending in ".tvx", in any case, to become the saved game to start with. I'll keep it as the raw bytes of the argument rather than a QString. A name that isn't valid in the locale, like "dir/\xff.TvX", must still reach the file system unchanged, so the function should take a QByteArrayList. main then hands the file to the window once the window is shown.

The edge cases are what the test has to pin down. A Qt option and its value are skipped, so "-platform x.tvx b.tvx" yields b.tvx. After "--", a name starting with - counts as a file, but before "--" it is an unknown option, and the refusal should point to "--". A file name that is also a Qt option, such as "-style=a.tvx", is still taken by Qt even after "--", so I refuse it and suggest "./" in front. A second saved game is refused, and so is a saved game given together with --help. Any other argument, like "a.txt", is unexpected. The test compares the game file and the refusal text together for each case.